Orders run from the command line wait for the transceiver's next send period before anything goes out. This applies both to the first batch and to requests requeued after a failure or timeout, so each CLI run is slower than it needs to be. Queued orders should go out right away when the transceiver is the core one. Also, standard error should show only failures unless --verbose is given.

RunCliOrders pushes the requested orders onto the device's queue directly. It then waits for the transceiver to report each order. The requeue lambda puts the remaining requests back once a failure or timeout has emptied the queue. In both places the orders just sit in the queue until the transceiver's own send timer fires, and that period adds dead time to every CLI run and every retry.

I'll dynamic_cast the ISend to TTrx. When it is the core transceiver, I call tmrSendTimer directly after the initial enqueue, and in requeue only when something was actually requeued. Other ISend implementations, such as test doubles, get a null cast and keep their current behaviour. I'm not adding a kick method to ISend, because that would touch every implementer. Whether calling tmrSendTimer by hand and having the timer fire again shortly after is harmless still needs a look.

Separately, the CLI runner should filter qav debug and info logging unless --verbose is set. The test helper CliErrors can then stop stripping "qav." lines and take standard error as-is. A test should pin down that stderr holds only failure lines.